The reference-data editors (basic data, tube output, ambient dose) accept anything on Save. Letters or an empty field are silently stored as 0. "34eV" becomes 34. A negative target angle is written out as it stands. The saved file and the in-memory tables can then hold values the dose calculation cannot use, and the user is never told.

Save should refuse such values instead. It should show a single warning that names the field and the text typed, and says what range is expected. The file and the calculation state must stay untouched, and the editor must stay open. Full-width digits should still be accepted.

Today the number fields in the three editors are parsed leniently. The existing test rows show the effect. An empty or alphabetic W value is written as " 0 ". "34eV" is written as " 34 ". A negative angle goes out as "-3 ". In the tube editor, "abc" or an empty exposure is stored as 0.0 and written as "0.00E+00". The ambient test even relies on "abc" and a cleared field saving quietly. Several of these produce a reference file that later feeds the calculation with a zero W value, a zero exposure or a degenerate angle. The error probably surfaces far from where it was made, or not at all.

I want Save to check every field against what the calculation can work with. Target angle must be above 0 and below 90, so both ends are excluded. Filtration and copper must be 0 or more. W value and the tube exposures must be above 0. Ambient dose cells must be 0 or more. The message has three shapes. For text that is not a number, it says the field's value is not a number. For a number out of range, it says that value cannot be computed with. For an empty field, it says the field is blank. Each shape is followed by a hint giving the range and unit, for example degrees, mm Al, eV, C/kg, mm or μSv/mAs. The field is named by what the user sees, such as "50 kV の照射線量" or "60 kV - 30 cm FDD 120 cm", not by an index.

I prefer checking at Save over blocking keystrokes with a validator. With a validator, half-typed input would be awkward, and pasted or full-width text would be rejected outright. At Save the user still sees what they typed, and the message can quote it back. Clamping or coercing is exactly the current behaviour I am removing. Nothing partial may happen on refusal. The file's bytes and the tables in engine::Module1 must not change. That includes refFilterCuCm, even though the check for one field may run after others have been read.

Edge cases matter in both directions. Full-width input such as "３３．９７" or "２．５８E－５", with a full-width minus, must still parse. So must blanks inside " 2 .75 ". Zero filtration and a full-width "０" in an ambient cell are legitimate and must save. A unit suffix like "12deg" is now a non-number, where "34eV" used to pass as 34.

The tests that encoded the coercion need rework. The W-value rows for empty, letters and unit suffix leave this test, and only the empty one reappears in the refusal test. The negative-angle row becomes a zero-filtration row, and a full-width W value row is added. The tube exposure rows for "abc" and empty go, and a full-width exposure row takes their place. The ambient save test switches from "abc" and a cleared cell to "0" and a full-width zero. While touching the tube and ambient open tests, I will also let them save a picture of the editor when an environment variable names a folder. That helps when checking the layouts by eye.

The new data-driven test should open each editor and snapshot the file and the state. Then it types a bad value into one field and presses Save. It must pin down that exactly one message box appears and that it is a Warning with the exact text. The window must still be visible, the file bytes must be identical, and the tube and ambient tables and the copper filter value must be unchanged. The rows should cover letters, both angle bounds, a unit suffix, negative values, zero where zero is excluded, and an empty field, spread across all three editors.